Copying a picture from one image slot to another duplicates every pixel at once. On big pictures this is slow, doubles memory use, and the copy can fail for lack of memory. Copying between slots should be cheap and should not fail while the source exists.

Right now ImageStore::copy returns false when the source slot is empty and true when src equals dst. Otherwise it deep-copies the pixels. If the target already holds a picture with the same pixelCount, it assigns into it to reuse the vector's storage. If not, it builds a duplicate and puts it. A bad_alloc turns into a false return. Image copies now share their pixels until one side is written, which installLoadedImage already relies on for the reference and IMG_ORIGINAL. So the in-place reuse path and the bad_alloc handling do nothing useful here. Copying the Image and putting it is enough, and copy only fails when the source is missing.

The real pixel copy moves to the first write on either slot, so any out-of-memory handling has to sit where pixels are modified. I still need to check callers that treated a false from copy as running out of memory. I'd keep the src == dst case as a no-op. Tests should pin down five things: writing to the destination after a copy leaves the source unchanged, and the reverse. Copying onto a slot with a picture of a different size replaces it. Copy to itself returns true. A missing source returns false.